When a returning customer's next order is released before the print host has taken the previous print job, the new "<id>_order.plist" overwrites the pending one and an earlier order's prints are lost. Invoices already avoid this by going beside an unbilled one. Print jobs should do the same, and the host should be told about the newest job.

Today freePendingInvoicePath builds "<folder>/<id>.txt" and steps through "<id>-2.txt", "<id>-3.txt" and so on while a file or symlink by that name exists. The print job in sendOrderToBeProcessed is different: it goes straight to pathInLocalServerFolder(customerId, "_order.plist"), so a job the host has not picked up yet is overwritten. The fix is to give both the same naming rule with only the suffix differing. I am moving the loop into a shared freeOrderFilePath(folder, customerId, suffix) next to the other order-field helpers. The invoice function then becomes a thin call with ".txt". The print job uses the local-server folder from sPrefLocalServerPath, run through QDir::cleanPath as before. Copying the loop a second time would let the two drift apart.

Readers need the same knowledge. announcedOrderFilePath and the day report's totals lookup must locate the newest "<id>[-N]_order.plist". Newest means latest modification time, with the higher number breaking ties within one clock tick. They must skip names like "<id>-07" or another ID that starts with "<id>-". The existing invoice test should be extended to three pending jobs and check that "-3" is announced. After the first job is removed and the others are backdated, the next order should reuse the base name and be announced.